The test that SIGKILLs the `words convert` process and expects its Jet reader child to die with it can kill the parent too early, before the reader has bound itself to it. So it does not reliably exercise the path it is meant to check, and it should.

Right now the test polls `/proc/<pid>/task/<pid>/children` and sends SIGKILL as soon as any child pid shows up. A forked child appears there immediately, long before `bound()` has run `PR_SET_PDEATHSIG`. If the parent dies in that window, the child probably goes out through the `getppid() != parent` fallback, or the run depends on timing. Either way the test does not pin that the death signal of a bound reader works. A sleep would only make the race rarer. I would rather wait for something the reader does only after binding: it maps the file. So the wait condition also requires `/proc/<reader>/maps` to contain `/word2.mdb`. If the reader vanishes mid-poll, that read is simply empty and the poll retries within the existing 60-second timeout.

Alongside this, I am tightening the time limits so the parent is the one that stops a slow reader. `deadline_` is now set before the fork, so the child's startup counts toward it. The reader's `RLIMIT_CPU` gets two extra seconds, kept only as a backstop for a parent that is stopped or starved of CPU time. If SIGXCPU does fire, `words()` should report the same "could not be read within" text instead of calling the file damaged. The test should still assert that the reader is gone, or has at least been sent its SIGKILL, once the parent has ended.